Protecting a PDF report works today only by handing the encryptor an existing file on disk. A password-protected report therefore has to be written out unprotected first, which defeats the point of protecting it. What's wanted is the ability to encrypt a document that is still in memory, or one sitting in an already-open temporary file when it is too large to keep in memory. The protected result should land directly at the output path. A broken input must fail with an error that names that output and leaves nothing behind.

Right now PdfEncryptor can only Load a path, and EncryptFile runs Load, Encrypt and Save. Save writes to `path + ".part"` and then moves the result into place. The report side has to produce a plain PDF file before it can protect it. I want two more entry points, EncryptBytes and EncryptStream. They share Encrypt and Save and only differ in how the document gets into QPDF: processMemoryFile over a string for bytes, and processFile on a FILE* that the encryptor takes over and closes. QPDF keeps reading from the memory buffer after processing, so the bytes have to live in Impl, declared before `document` so they outlive it. With no input path, the output name is used as the document's name in messages, and the load error reads "Cannot load PDF <output>: …". I'm also setting the writer's decode level to none, because decoding and rechecking streams that only need encryption costs as much as the rest of the save.

This file covers the encryptor tests. The first test reads a plain PDF into a string. It encrypts it with AES-256 and expects revision 6 when inspected with the user password. Then it writes the same bytes to std::tmpfile, rewinds, encrypts the stream with AES-128 and expects revision 4. That covers both load paths and both strengths.

The second test feeds "not a pdf" as bytes. It checks that the error starts with the message naming the output path, and that neither out.pdf nor out.pdf.part exists afterward. A failed load should leave no stray file. The report-level change that picks between memory and a temporary file is separate work.